The code that turns a synonym key back into its phrase, by stripping any group prefix, is copied in at least two places: the in-vocabulary phrase check and the collection of vocabulary stems. I want one shared definition, so that the two cannot drift apart when the set of prefixes changes.

Right now `in_vocabulary_phrase` walks the synonym keys and, for each key, loops over `kGroupKeyPrefixes` to remove any matching prefix. Only then does it split the remainder on spaces and compare each word with the stemmed term. `vocabulary_stems` copies that prefix-stripping loop line for line. Both depend on knowing which prefixes exist. If a new group prefix were added to `kGroupKeyPrefixes` and one of the copies handled it differently, one function would see a prefix character as part of the first word and the other would not.

I'll add an inline helper next to `kGroupKeyPrefixes` in the header. It takes a key as a `string_view` and returns it without any group prefix. Both callers will use it. `vocabulary_stems` can also hand its word splitting to `key_stems`. I'm leaving the space-splitting loop in `in_vocabulary_phrase` as it is, because it stops early on a match. Behaviour should stay the same, but there is one trap. The helper returns a view into its argument, so `in_vocabulary_phrase` has to keep `listed` as a named string that outlives the view. Passing a temporary would leave the view dangling. A test should cover a key for each prefix, a key with no prefix, and a multi-word phrase whose first and later words are each found.